Reading only some of the store's files, for example just the position files, still deciphers all eight files in full and then throws away the texts nobody asked for. That is wasted work on every such read. The files outside the request should still be checked, so that a broken or foreign file still makes the read fail as before. Their contents should not be fully deciphered.

Today readStoreTexts calls readPool, which calls readStoreFileState for every one of the StoreFileCount files. Each call on a non-empty file runs openEnvelope over the whole content, and only afterwards are the texts outside the mask cleared. So the full decipher runs for nothing on those files. I can't simply skip the unwanted files, because readPool treats the eight files as one snapshot: an Unreadable or NotEnvelope file anywhere makes the whole read Unreadable, and that guarantee has to stay.

My plan is to pass the mask down. readPool takes a files mask, with the default AllStoreFiles so existing callers keep their behaviour. readStoreFileState gains a withText flag, default true. When the flag is false, it only asks isEnvelope, which deciphers the first block. The result is Readable with an empty text, or NotEnvelope. The empty-file path is unchanged. PositionFiles moves up to just below readPool, next to the mask it is meant for. A test should pin down three things: a masked-out file that is not a valid envelope still fails the pool read, masked-out texts come back empty, and requested texts come back intact.